When a city zone applies at either end of a journey, the report never offers the cheaper shortest route inside a suburban section. It should, because the shortest route between the stations actually entered may be too short for the zone to apply and so cost less. The offered fare is also wrong in another case: a special fare on another route between the two stations replaces the shortest route's fare even when the special fare is higher. Finally, the report should state which tariff period its fares come from, without that line being read as a note.

Today ComposeReport calls AddSuburbanAlternative only when d.ruleFlags[2] is set and neither depZone nor arrZone is an applied zone. Once a zone applies, CurrentRoute() has an end measured from the zone's centre. Searching from that centre would be meaningless, so the code skips the search altogether. That guard is too blunt. The passenger travels between real stations. If those stations lie within one suburban section, the shortest route between them is a real option and may fall below the distance at which the zone applies.

The city-zone step keeps the route as entered in Engine().buffers[1] before it rewrites an end. I want one accessor that returns that copy whenever either zone applies, and CurrentRoute() otherwise. AddSuburbanAlternative then searches from the entered ssl/ssn and dsl/dsn, and ComposeReport decides eligibility from the same record. ruleFlags[2] was computed for the zone-measured route, so it says nothing about the entered one. When the accessor returns the buffer, I ask WithinOneSection about the entered route directly. I pass nullptr for its second argument, which is probably an optional out-parameter. I still need to confirm that it accepts null. When no zone applies, I keep ruleFlags[2] so the behaviour there does not change. Comparing the returned reference with &CurrentRoute() tells the two cases apart without a second zone check. Keeping a separate "skip zones" path would leave the two decisions out of step.

The special-fare case is a separate bug. The section's inner journeys pay at most its fare, so specialFareElsewhere can exceed the shortest route's distance fare. Overwriting the fare unconditionally can hide a real saving or show an inflated one. Taking std::min(fare, d.specialFareElsewhere) fixes that. This happens only after a successful search and only when the special fare is positive. The early return for r.ssk == r.dsk now tests the entered stations, which is the right test.

Other code has to follow. AdoptShortestRoute must load buffer 1 and clear both zones before it builds the offered route, otherwise it would splice the offer onto a zone centre. The tariff note goes out through TariffNote(): the kTariffNotePrefix constant, then the dates from fare_tables::kTariffEra joined by "～". It is written unconditionally after the validity block, so ReportNotes must skip lines that start with the prefix, just as it skips the validity line.

Tests should cover these cases. A journey with an applied zone whose entered stations share one section gets an offer priced from the entered stations. A journey whose entered stations do not share a section gets no offer. When the special fare is above the distance fare, the distance fare is kept. Every report carries the tariff line right after the validity lines, and it never appears among the extracted notes.